In the user font and quick font download windows, the Download button also serves as Cancel while a transfer runs. Double-clicking Download starts the transfer and then cancels it at once. The second click of a double-click should be ignored so the font goes out whole. A later mouse click, or a click made by code, should still cancel.

Right now btnDownloadClick treats any click while running_ is true as a cancel. SetRunning flips the caption to runningCaption_ at the moment the first click starts the sender, so the second press of a double-click lands on a cancel button. The user never meant to cancel, and gets a cancelled transfer with no message. Disabling the button for a fixed time would also block a deliberate quick cancel and would not follow the desktop's own double-click interval. Instead I give the form a prt::dl::TDLStartClick member that watches btnDownload. SetRunning tells it Started() only on the idle-to-running edge. The cancel branch asks IsSecondClick() and returns early if the click belongs to the starting double-click.

The test needs to cover both windows with the double-click interval set to 400 ms. A second press 150 ms after the first must not cancel: the whole font is stored and the success box shows. A press 1500 ms after the first must cancel with no message and no packets. A direct btnDownloadClick call made by code must also cancel. The sender's first wait is held until the second click arrives, so the transfer is still running when it lands.